The main window's menu hands every item straight to the shell's command set. So the box's administration actions, like passwords and logins, have nowhere to go from the menu. The menu also can't tell what state the connected box is in, so it can't offer or hide items to match. I want the main menu to reach the box administration actions and to reflect the connected device's state. The shell's own commands must keep working as they do now.

Right now CMainDlg builds MainMenu with a single callback that forwards every command id to m_commands.Execute. Nothing else can act on a menu choice, and the menu gets no view of the device. I'm adding a new handler for box administration, AdminCommands, which takes the dialog. I create it after the handler and connection controller so the parts it needs already exist. I keep it as a raw pointer, probably parented to the dialog, and expose it along with the menu through accessors in the header.

Routing goes through a new member, OnMenuCommand. It tries m_commands.Execute first and calls m_admin->Execute only when that returns false. This relies on Execute reporting whether it claimed the command, and I still need to check that it really does. Giving the shell first refusal means an id both sides might know about keeps its existing meaning. The menu also gets a state provider, a lambda returning MainMenuStateOf(m_devices.facade). It reads the facade at the moment it's called, not a copy taken at construction, so the items follow reconnects. The lambdas capture this before m_admin is set. That's fine only if the menu never fires a command during construction, and I should confirm it doesn't. Tests should check that an id unknown to the shell reaches AdminCommands and that a shell id never does. The simulator's trace tests for password frames suggest the admin flow will send such frames, so the trace must show only their command code.